Edited messages in the conversation view carry only an "Edited" label, even though the parsed data holds each earlier version of the message. The HTML export is gaining a list of prior versions under an edited bubble, and the in-app list should offer the same. The model should give, per message, the earlier versions oldest first. Each version needs its timestamp (blank when dates are hidden), its plain text and a rendered form with the version's own formatting and mention colouring. Unsent messages show no history, and toggling the hide-dates setting should refresh it.

Right now the model's data() answers for a fixed set of roles (edited label, unsent flag, effect label and others) and has nothing for a message's earlier versions. richTextFor builds a BubbleFormatting inline from message.formatting. When the message has formatting runs and is not outgoing, it sets the mention colour to the conversation's outgoing bubble colour for that service type. It then renders through bubbleRichText with search highlights and the current match, and caches the result per row. The export side is about to render message.editHistory, and the QML delegate has no way to reach the same data. So I need a new role, exposed to QML as "editHistory".

Each EditedVersion has its own text, formatting runs and optional date, so every version needs the same mention-colour rule as the live bubble. Copying that block into a second place would let the two drift apart. I'll move it into a helper, formattingFor(message, runs), which takes the runs explicitly. richTextFor passes message.formatting and the history code passes version.formatting. The direction check and service-type colour still come from the parent message, which matches what the export does.

The new role returns a QVariantList of maps with "when", "text" and "richText" keys. I'm not adding a nested model, because the list is short and read-only, and plain maps are easy to bind from QML. The list is empty when the message isn't edited or is unsent, mirroring the condition behind the Edited label. "when" joins DisplayFormat's shortDate and shortTime, and it is empty if the version has no date or m_hideDates is set. "richText" puts the escaped timestamp in a span before the rendered text, which lets a single Text element show both. History text gets no search highlights or current range, so I pass an empty list and std::nullopt. The results aren't cached. Edits are rare, and a row cache keyed only on row would mix up the two kinds of content.

setHideDates already emits changes for DateLineRole and AccessibleNameRole. The history carries timestamps too, so EditHistoryRole has to join that list, or the times would stay visible after hiding dates. I'll need the displayformat and htmlescape headers. The header needs the role enum entry and both helper declarations, and the delegate QML has to consume the role. Those still need checking.

Tests should cover several cases. An edited incoming message with two dated versions should give two entries in order, each with a timestamp and with mention spans in the outgoing bubble colour. An outgoing message should get no mention colour. An unedited message and an edited-then-unsent message should both give empty lists. With setHideDates(true), "when" should be empty, richText should have no span, and dataChanged should include EditHistoryRole. Normal richText output should not change after the refactor.